When a large document of product lines is posted, the status caption shows only the last few product codes. Each new code looks much like the one before, so on a document of hundreds or thousands of lines the user cannot tell how far the posting has gone or whether it is still moving. For large documents, each line's code should also show which line of how many it is. Small documents should keep showing the codes alone, as they do today.

In LancaLinha each posted line appends "\r\n" plus the line's code to the window's status, then yields with ProcessaEventos. The window now keeps only the last few appended codes. That keeps memory and label size bounded, but the user loses any sense of position: a label that cycles through similar codes says nothing about progress through a long document. The Chamada struct has no idea which line it is on or how many lines there are, so the fix starts there.

I will add two counters to Chamada: the current line counted from 1, and the total. LancaMovProduto sets the total once before the read loop, to 1 when soUmaLinha is set and otherwise to numeros.size(). It increments the current line for each LinhaOrigem before calling LancaLinha. The increment comes before the try, so a line that fails or is skipped still counts, and later lines keep matching their position in numeros. A small helper builds " - Linha X de Y" only when the total exceeds a threshold (200). At or below it the helper returns an empty string, so the caption for small documents is unchanged. A fixed threshold is simpler than a timer and keeps short documents uncluttered. The text is built per line but never stored beyond what the window keeps.

The test should post 200, 201 and 700 lines. It checks that the final caption holds only the last few codes, with the suffix only above 200, and that the caption changes at every line when counted. Without the count it changes only as many times as the window's capacity, because repeated identical codes stop altering the text once it is full. It also checks that every append is made, and that no per-line copy of the caption is kept.